Test setup code repeats the same boilerplate. One test creates a directory by hand and then opens, writes and checks a file inline. Another sets an environment variable to empty and then unsets it on the next line. This noise hides what each test is about. Tests should express "write this file" and "make sure this variable is unset" in one step each, with the same checks as before.

In the ReplaceKeepsModeAttributesAndLinks test, each case calls QDir().mkpath on the lists folder. It then opens a QFile in a nested block and asserts that writing "old\r\n" returns 5 bytes. After that come the chmod and chown steps. I want to replace the folder creation and the write with one call to the shared writeFile helper. That helper has to create missing parent directories and fail the test on a short write, so I need to confirm it does both before I rely on it. Once the mkpath call is gone, this file no longer uses QDir, so its include can go.

The Dosfs drive-table test has the same kind of problem. It builds ScopedEnv with an empty value and then calls qunsetenv right after. ScopedEnv should accept std::nullopt to mean "unset for this scope", so the test needs only one line. The important case is restore on scope exit: a variable that was unset before must end up unset again, not empty. The mode, ownership and link assertions in the replace test stay as they are and keep pinning the behaviour.